Each time Show runs while the ledger viewer is already open, the viewer is pulled to the front and given focus. If it was hidden, it is shown again. That takes focus away from whatever the user was doing, which is most often the selection window they are still working in. When the viewer already exists, Show should only point it at the newly selected file and leave the window where it is, whether or not other windows cover it. A viewer that is not open yet should still be created and shown as before.

Today ShowCommand::run calls m_viewer.ensureOpen() and, if that reports the viewer was already open, calls bringToFront() before navigating. ViewerWindowHost::bringToFront shows the window if it is hidden, raises it, and activates it. The comment beside it explains the reason: a viewer left behind other windows has no taskbar button. That is the job of the never-shown m_owner. It is the thing that steals focus on every Show after the first, and it is what has to go.

I could keep bringToFront and only skip calling it. That would leave a dead virtual on LedgerViewer and an override nobody calls. So I am removing it from the interface, from ViewerWindowHost, and from the recording fake in the selection-core test. run will now call ensureOpen() without looking at its return value and then navigate. The ensureOpen comment should say that an already-open viewer is left where it lies. The m_owner comment and the matching test comment should say the taskbar behaviour holds on Windows, since that is probably the only platform where an owner window guarantees it. One edge case changes behaviour: a viewer that was hidden rather than closed will stay hidden after Show. The steps in the host test that hid the window and called bringToFront go away with the method.

In the selection-core test, the renamed case should pin down the exact call sequence: ensureOpen(new), navigate to the first file, ensureOpen(open), navigate to the second, with nothing between the second ensureOpen and its navigate. The stylesheet files copied into the ledger folder stay the same.